The quillon-cli output is hard for tools and scripts to use. Check results print as "error: CAPTION [path]" with no file or line, so editors cannot jump to them, and there is no machine-readable form. A reader failure prints only a bare message, not its place. A mistyped command gets the parser's complaint instead of the list of commands. Commands that list the files they write have no way to print only problems. And `update-dev --diff` prints nothing at all when everything is up to date.

Wanted:

- `check` prints compiler-style "FILE(LINE): severity: message [Module.Element]" lines.
- `check --format json` prints a JSON array instead.
- A `--quiet` flag on `new`, `generate`, `update-dev`, `release` and `format`.
- A helpful message for an unknown command.
- Reader failures that give their place.

Today CommandCheck loops over the results and prints CheckResultLine(item) for each one, then a summary of errors, warnings, hints and modules. The line is built from the category and the caption, plus a dotted object path. It says nothing about which model file holds the element or where in that file. The project can now resolve an object to a CheckResultPlace (file, line, module, element) through PlaceOf, and CheckResultLine takes that place. So the text form becomes "FILE(LINE): error: CAPTION [Module.Element]". I wrap this in a small CheckLine helper so that every command prints a result the same way.

For machines I add a --format option on check, limited to "text" and "json" through CLI::IsMember. The JSON form is an array of objects with severity, message, module, element, file and line. It has no summary, so the output parses as a whole. An empty result set gives "[]" and a newline; otherwise each object goes on its own line. The exit status is computed once and is the same for both forms: kExitFindings when there is an error.

I write a small JsonString escaper instead of pulling in a JSON library for six fields. It escapes quotes, backslashes and control characters below 0x20 as \u00XX, and passes everything else through as UTF-8. Tests should pin down a caption with quotes and a backslash, a control character, and non-ASCII text.

For --quiet, I could thread a flag through CommandNew, CommandGenerate, CommandUpdateDev, CommandRelease and CommandFormat. Instead I hand those commands an ostream with a null buffer as their listing stream, and keep err untouched. That way problems still reach standard error, and the exit status tells the rest. Show, check, register and graph keep the real out, since their output is the point of running them. For update-dev, --quiet excludes --diff, because a quiet diff makes no sense. The summary logic there also changes. With --diff, the count lines stay suppressed. But when nothing changed and nothing differs, "Every developer's unit is up to date" now prints even with --diff, so that an empty diff says something.

Unknown commands are caught before parsing. This only happens when the first argument does not start with '-', so --help and other options still reach CLI11. I match the argument with check_name against every subcommand. On no match I print kNotACommand and each command's name, padded to a 12-character column, with its description, and return kExitUsage. The padding assumes every command name stays shorter than that column, which holds for the current names.

For failures, the generic catch asks Exception::PositionOf for a position. When the line is positive, it prints "file(line): error: text" so editors can follow it; otherwise it keeps the old "quillon-cli: message" form. This only works if the position survives wrapping. So the module-loading paths in the project now pass the inner exception along when they rethrow as kModuleFileUnreadable. The header declaration of CommandCheck also needs the CheckFormat enum and a default argument.

Tests should cover:

- the text line format and the summary;
- the JSON shape, including the empty-array case;
- that --quiet drops the listing but not the errors or the exit status;
- that --quiet with --diff is rejected;
- the unknown-command message and its exit status;
- the up-to-date message under --diff;
- a malformed module file being reported with its file and line.